The benchmark's big-project fixture builds the data module the old way, giving only the folder and the prompter. The data module now needs a password hashing function, and it no longer loads the message catalogue itself. The fixture should build a fully usable data module again, matching how the application starts, so the benchmarks keep compiling and measure realistic work.

Right now `BigProject` builds `TFdata` from the temporary folder path and `&prompter`, then sets `currentProject` and fills `cj_item`. The data module is being split from auth and i18n. Its constructor takes the hasher as a third argument, which here is `&Passwords::hash`. The catalogue is installed from outside. Until someone loads it, `CatalogueText` and `CatalogueFormat` just echo the code, and `qy_msg` and `qy_dl_direct` stay empty. So the fixture has to pass the hasher and then call `LoadCatalogue(*data)` right after construction, before any project work starts. That is the same order the application's startup, `TestFolder::createData` and the other bench fixture use.

I could instead rely on `MessageCatalogue::of`. But that only installs an empty catalogue, so any timed path that formats messages would do less work than the real program. The application also checks `isConnected()` before loading. The fixture probably doesn't need that, because a failed database would show up at once in the inserts. The benchmark itself pins nothing. The catalogue test already covers the code-echo and loaded behaviour. What I need is for the fixture to compile and run.